When a master-data import commits its rows and the operation-log entry then fails to write, the import throws. The caller then thinks nothing was imported, although the records are already in the database. A failed log entry should leave the import reported as done, with the log failure still visible. A GUI import window also needs the same log text.

Right now MasterDataImport::write runs every row in one transaction and then calls core::appendOperationLog after it. A db::Error from that call leaves write, so the caller gets an exception even though the records and their numbers are committed. The command-line importer would then report failure for data that exists. Putting the log row inside the transaction would also work, but then a log fault would roll back good records. I'd rather keep the records. I'll catch db::Error around the log call only, clear an optional logError out-parameter first, and put the error text into it. The command-line importer passes a string and prints a warning on stderr when the string is not empty.

I'm also moving the log message into a public static logText(kind, numbers). The new Sys_ImportForm, or a test, can then build or check the same text. It uses value() so an empty list cannot crash it. Tests should pin two things. A failing log leaves the rows written, returns the numbers and fills logError. logText matches the format.